Keys typed by the player go straight into the keyboard buffer as soon as the host hands them over, while pointer events wait in their own queue for the game's virtual time. So a key and a click given in one order can reach the game in the other order. Input that is due is also not handed over when a wait ends. Keys and pointer input should reach the game in the order they were given, at the same virtual-time points.

Today the clock hands over only overdue pointer input, through hand_over_overdue_pointer. It does this once after backend().frame and once after backend().input_polled. clock_wait_us moves now_us to the end of the wait and delivers nothing there. Keys skip the clock entirely, because backends call keyboard_push directly. The cause of the reordering is that there are two paths. Tuning when the pointer queue drains cannot fix that, so keys and pointer input both have to pass through one delivery point that the clock drives. I call deliver_overdue(now) both before and after each backend call. Before, so anything already due reaches the machine before the backend looks at input_waiting or keyboard_pending. The headless backend decides on that basis whether to give its next scripted input. After, so anything the backend handed over during the call is delivered in the same step. I also deliver at the end of a wait.

Other places have to follow. Backends switch to queue_key. mouse_condition and a new mouse_clear_condition deliver before they test or forget the condition. mouse_driver_power_on no longer clears the pointer queue, so whether clearing now belongs with the delivery code still needs a look. Tests should pin down three things: a scripted key followed by a click, and a click followed by a key, both arrive in their given order; input due during a wait is seen when the wait returns; and input_waiting counts queued keys as well as pointer events.